When a BMP load is pointed at a FIFO or pipe whose contents are not a BMP, the load fails, but the bytes it read are gone. A caller who then opens and reads the same path itself gets nothing, because a stream cannot be rewound. A failed load from a stream should leave everything it consumed available to the caller's next read of that path, just as a failed load leaves a plain file untouched.

Today the loader reads a stream to its end, within what the headers say is worth reading, into its FileBytes buffer. On failure it drops both the buffer and the OpenFile handle. For a regular file that costs nothing. For a FIFO the data is consumed, and the loader's only test of a FIFO checks the opposite case: one with no writer must fail with ERROR_INVALID_DATA and must not hang. The port now opens a FIFO only once its writer comes. That old case therefore cannot stay as it is, and the test needs a FifoWriter supplying the bytes. Seeking back is impossible, and refusing to read streams would undo the point of loading from pipes. So I plan to give OpenFile and FileBytes a release(), and hand the handle and the bytes already read to a replay service that serves them to the next CreateFileA/ReadFile on the same path.

The test should feed 100 'x' bytes and check that the load still fails with ERROR_INVALID_DATA. While the kept stream waits, GetLiveCounts().files should be 1. A fresh open of the path, reading into a 200-byte buffer, should then return exactly 100 bytes: the replayed bytes followed by the stream's end. Once that handle is closed and the writer's scope ends, the count should be back to 0, so nothing leaks.